The present-scale test file names its sentinel pixel value in the `kName` style, while constants elsewhere in the project probably use upper snake case. The sentinel should follow the project's naming convention so the tests read consistently with the rest of the code. Nothing about what the tests check or how they behave should change.

The test fills each screen buffer with a sentinel, 0xDEADBEEF, before drawing a 640×480 frame into it through `present_scale_layout` and the fitted rectangle. The check `PictureFillsTheLargestFourByThreeRectangleCentred` then counts pixels where being inside the fit rectangle matches still holding the sentinel, and expects zero. The constant's name is the only thing that is off. It uses a `k` prefix, which probably doesn't match how the project names its constants. I'm renaming it to `UNTOUCHED` rather than changing its type, value or scope. It stays a `const uint32_t` in the anonymous namespace, so linkage and behaviour are unchanged.

Every reference has to move with the name. That means the vector initialiser in `draw`, the comparison in the centred-rectangle test, and the comment above `draw` that mentions the sentinel by name. Other tests in this file may also use the constant, so I need to look through the whole file. The compiler will flag any use I miss, since the old name stops existing. No new test is needed. The existing tests still pin down the behaviour, and they should pass exactly as before.